The main page's COM port list is built once, when the app starts. If I plug in a USB serial adapter, pull one out, or the simulator publishes or withdraws its port, the list does not change until I restart. It should follow these changes while the app runs. A burst of plugging activity should be rescanned once, after it settles. The current selection, its stored port number and the firmware page's port must stay put, and a selected port that disappears stays listed until I pick another. Links that start-up would refuse must still be refused, and a change during a Read must wait until the Read ends.

Today the combo box behind IDC_COMPORT is probably filled from a single scan during page set-up. After that nothing looks at the device folder, the by-id links or the folder where the simulator publishes its port. So anything plugged in or published later never shows up, and a port that goes stays listed as if it were fine. The missing piece is a watch on those places, so the page hears about changes and refreshes its list.

I want one scan per burst, not one per event. Plugging an FTDI adapter creates a node, a by-id folder and a link almost together. Rescanning on each of those would churn the list and could catch it half-made. I'll wait until the events stop for a short settle time and then do one scan, through the same scanning code start-up uses. That way the later rules cannot drift from the start-up rules. A link to a plain file or to a folder is still refused, and a published folder opened to others is still refused. Polling on a timer would be simpler, but it costs a rescan even when nothing changes and it lags behind a real plug. A file-system watch avoids both. The published folder may not exist when the app starts, so the watch also has to notice it being created. A per-process scan counter lets a test check that a burst costs exactly one scan and that a plain pick costs none.

Refreshing the list must not move the user's choice. The list is rebuilt from the new scan and the selection is found again by port, not kept by index. If the selected port has gone, it stays in the list until the user picks something else. That keeps the selection, the stored setting and the firmware page's port consistent. When an unselected port goes, it just drops out. If a refresh lands while a Read is running, I hold it and apply it when the link is no longer busy. The Read should still end with "Read Complete".

The test helper needs to set up a scratch device tree with a Bluetooth node and a USB adapter that can be plugged and pulled. The scratch tree lives inside the test folder. Simulator publishing probably goes through the existing publish and unpublish calls on the platform side. The scanner has to be pointed at the scratch tree, which still needs a look at how the fixture's folder reaches it.

The test starts with only the Bluetooth node present and publishes the simulator just after Start. After 250 ms it checks the list is still only the Bluetooth port, so nothing is applied before the burst settles. It then runs a table of steps. Each step gives the actions, the expected list as letters, whether it runs during a Read, the selected index, the port seen on both pages, the stored setting and the number of scans.

The steps pin down several things. Picking the simulator costs no scan. Unpublishing the selected simulator keeps it listed, and publishing it again changes nothing. File and folder links are refused. Unpublishing and then picking the Bluetooth port drops the simulator from the list. Republishing into a folder opened to others takes two scans and still leaves the simulator out. Pulling the adapter during a Read leaves the list untouched until the Read ends. Removing and restoring the selected Bluetooth node keeps it listed and selected throughout.